When a pool worker posts background work to a serial queue from inside another block, nothing is waiting on that work, yet a second worker is woken to run it beside the block that posted it. The events engine logs events from workers this way. Such work should run after the posting block ends, on the same worker, and a worker that then waits on that queue with sync must not deadlock.

Today a post to a serial queue appends the block to the pending list and, if no drain is scheduled, sets draining and hands a drainSerial task to the pool. That wakes another worker even when the poster is a worker that will finish its block soon and nothing is waiting on the result. I want an opt-in kind of serial queue, marked by a background flag in the queue state. When a worker posts to it, the drain goes into a thread_local list, and the worker runs that list after its current block, before it counts itself idle again. Making this the rule for every serial queue would be wrong, because callers that expect parallelism or wait in other ways would suffer. So I add a separate constructor and switch QBEventsEngine's queue to it.

The dangerous case is a worker that defers the drain and then calls sync on the same queue. Its wait would depend on itself. So sync first finds the deferred entry, removes it and submits the drain to the pool. Other kinds of waits from the posting block, which the pool cannot see, would still hang, and the header comment has to state that. Posts from threads that are not workers behave exactly as before. I will add two tests. One checks that the block runs on the poster's thread only after the poster finishes. The other checks that async then sync from a worker completes, with the blocks running in order 1, 2.